The MARC import dialog and the Excel import dialog each keep their own private copies of the same helpers. These cover the screen clock and message sink accessors, the "N条" count text, the "时分秒" elapsed-time formatter, and the styling of the counter value labels. The copies can drift apart so that the two screens look or count differently. I want one shared implementation that both dialogs use, with no visible change to either dialog.

Right now both dialog sources carry the same anonymous-namespace helpers: screenClock and screenSink returning function-local statics, countText appending "条", and a counter function. The MARC counter lays out into a QHBoxLayout and the Excel counter into a QFormLayout. Each counter builds the value QLabel by hand: it sets the object name, sets a minimum width from the advance of "00时00分00秒" plus 8, and applies the #00007f colour sheet. Each class also declares a private static elapsedText that zero-pads hours, minutes and seconds. The bodies match character for character, so I'll lift them into ImportDialog and have each counter call ImportDialog::counterValue(parent, name, initial) for the label. The layout-specific placement stays local, because that is the only part that really differs. The elapsedText declarations come out of both headers.

The shared header still has to declare counterValue and probably the clock, sink, count and elapsed helpers. Every remaining call site in Timer1Timer and elsewhere needs a look to make sure it resolves to the shared versions. The local statics were separate per file, so I'll check that nothing depended on each dialog having its own clock or sink instance. A test should check elapsedText output for 0, 59, 3600 and values past 99 hours. It should also check countText and that the label from counterValue keeps its object name, minimum width and colour.